The tests for the frame reader, line-settings parser, port-number parsing and COM-number mapping mostly check comfortable middle values. They say little about the exact limits: one byte past the frame cap, the smallest and largest accepted numbers, values that round across a range limit, empty or extra fields, and COM names with unusual digit counts. An off-by-one or a rounding change at any of these limits could slip through unnoticed. I want each limit pinned on both sides, so that a wrong comparison or rounding step fails a test straight away.

The frame reader test feeds a frame built from kMaxFrameBytes and expects exactly one frame back. It never feeds a frame that is one byte longer, so the check only proves the cap is not too small. I will build that longer frame from atTheCap by inserting a single extra 'v' and splitting the input across two feeds. Splitting matters because the existing test already says an overlong frame must be dropped "even in pieces". The new expectation is zero frames. It pins the upper side of the cap and shows the byte count carries over between feeds instead of restarting with each chunk.

For ParseLineSettings, the accepted cases today are 115200 with 7 data bits and 9600 with 5 data bits. The refused cases include 9 data bits, speed 0 and a three-field string. I will add "1,n,8,1" as the smallest speed that should pass, beside the speed 0 that fails. I will also refuse 4 data bits as the lower partner of the 9, and a negative speed. Two more shapes need checking: five fields should be refused with "expected", just as three are. An empty parity or an empty stop-bits field should be reported under that field's own name, not as a generic shape error. The table form lets each row name the word the message must contain, so I only add rows.

The port-number functions take the leading number of a text and round it. CommPortFromText is documented in the test as rounding half to even. Today it is checked with only two standalone assertions. I will turn those into a table like the HTTP one so both get the same treatment, and keep the half-to-even note on the new table. The interesting rows are where rounding crosses a limit. "0.5" rounds to 0 and should give no port. "1.5" rounds to 2. "65534.5" stays at 65534. "65535.5" rounds to 65536 and must be refused. For COM ports, 32767 and -32768 are the extremes that should pass, while "32767.5" and "-32768.6" round just outside and should fail. I will also add "1", and "\t 9." with leading whitespace and a trailing dot. Together these show that rounding happens before the range check, not after.

ComNumberOf maps device names to COM numbers through the exists predicate. The existing rows cover COM7, COM0 and a few Linux devices. I will add the two ends, COM1 and COM99, with COM100 refused. Leading zeros are an open question, and I want to pin an answer. COM0099 should read as 99, while COM00099 should be refused. Probably this is a length limit on the digit part, and the test will hold whatever the intended rule is. A bare "/dev/ttyUSB" with no digits and "/dev/ttyACM-1" must both give nothing. "/dev/ttyS98" should map to 99, matching the existing "/dev/ttyACM98" row.

The event-stream tests are being extended in the same spirit. A lone carriage return and a newline followed by a carriage return each need to split into the right data lines. There is also a check that a link change still pending when a reset arrives comes out before the reset rather than being dropped. Those belong to the other test file, but they come from the same aim of pinning the orderings and limits.

The table rows should each print their input on failure, which the existing loops already do with "<< text" and "<< device". No production code has to change if the current behaviour matches these expectations. If a row fails, that row shows exactly which limit the code gets wrong, and the fix goes there.